The switch in SelectedPattern crams each case and its return onto one line, and one comment in BuildThresholdTable runs past the line-length limit. The file should follow the project's formatting conventions, so that automated formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. SelectedPattern maps toneStyle 1 through 4 to PatternFine, PatternCoarse, PatternSpiral and PatternDiagonal, and returns nullptr otherwise. In BuildThresholdTable there is a comment explaining that ranks become offsets from -115 to 114 and that nearbyint rounds halves to even. The problem is layout only. The case labels and returns share a line, which the formatter probably rejects, and that comment line is too long. I will put each return on its own line under its case label and wrap the comment at a word boundary, keeping its wording as it is.

I won't touch the logic, and I won't switch to a lookup array, even though the switch suggests one. That would turn a formatting fix into a semantic change. The formatter probably rewrites other files in the same pass, and those still need a look. No new test is needed, because existing tests of pattern selection and threshold values should pass unchanged.